The pins implement stream control, but only StartAt and StopAt. A client cannot ask a pin what it has been told: there is no way to read back the start and stop times, the cookies, whether extra samples are sent after the stop, or whether the pin is discarding right now. Wine's DirectShow and other graph clients expect to query this, so the pins should report it faithfully.

Today BasePin::StartAt stores only the start time, defaulting to kEarliest when given null. BasePin::StopAt stores only the stop time, defaulting to kNever. Both ignore the cookie arguments, and StopAt ignores sendExtra. So before a query method can exist, the pin has to keep a start cookie, a stop cookie and a send-extra flag, all under controlMutex_. Then I add GetInfo to the interface declaration, together with the AM_STREAM_INFO struct and its flag values, and implement it in BasePin.

In GetInfo, the sentinels map to "undefined": tStart or tStop reads 0 and its DEFINED flag stays clear. The discarding flag should come from the same test the pins already use, StreamControlPasses applied to the filter's StreamTime. That check has to run before I take the lock, since it probably takes controlMutex_ itself. A null pointer returns E_POINTER.

The test should set both times with cookies and send-extra, then check every field. On a stopped sink the stream time is 0, which is before a start of 10, so the flags include DISCARDING. After resetting both times with null, the flags should be 0.